Macro destinations and their listeners are not safe to use across threads. A state restore can add, remove or clear a macro's destinations on a thread other than the message thread. Meanwhile editor code reads the destination list or asks whether a parameter is a destination without any guard. The macro also tells its listeners on whatever thread made the change, so views get updated off the message thread. Reads from any thread should see a consistent list. Views should hear about destination changes on the message thread. Audio processing must keep working as it does now.

Today a Macro keeps its listeners in a plain std::set and tells them through notifyListeners. That walks a copy of the set and skips anyone who left while being told. It is called directly on the thread that changed the destinations. The destinations vector is only changed under the owner's callback lock, and that lock exists for the audio thread. getDestinations hands out a const reference to the live vector, and hasDestination scans it with no lock at all. When a restore runs on another thread while the editor iterates that reference, the vector can reallocate or shrink under the reader. Listeners that are views get called from the restore's thread.

I want the message thread and other non-audio readers to stop depending on the callback lock. So I'm giving Macro its own mutable std::mutex, destinationsLock. Writers take the callback lock and then destinationsLock, always in that order. The audio thread keeps reading under the callback lock alone and never touches a std::mutex. Other threads read under destinationsLock. getDestinations now returns a copy taken under the mutex, and hasDestination locks and calls a private holds helper. addDestination uses that same helper because it already holds the lock. For the listeners I'm switching to the ListenerSet the processor now uses, so addListener takes a ToldOn that defaults to the message thread. Because a call may now be delivered later, the lambdas must capture parameterID and id by value, not by reference. I still need to check that a Macro outlives any delivery that is still pending, since the lambdas also capture this.

No lock can be held while listeners are told. A listener may call hasDestination or getDestinations, and std::mutex is not recursive. So clearDestinations becomes a loop. Each pass reads the front ID under the mutex and releases it. Then it notifies, and then takes both locks to erase that ID by value, because a listener may already have removed it. removeDestination keeps notifying before it takes the locks. addDestination re-checks under both locks so two concurrent adds of the same ID can't both push. Every caller of getDestinations that kept the reference or pointers into it needs a look now that it returns a value.

Tests should cover a background thread adding and clearing destinations while another thread repeatedly calls getDestinations and hasDestination. A listener registered with the default should receive macroDestinationAdded and macroDestinationRemoved on the message thread with the right IDs. A listener that queries the macro from inside a callback must not deadlock. clearDestinations must still end empty when a listener removes a different destination mid-clear. Adding the same ID twice must leave a single entry.